The stress sweep can't run the kernel's race detector today, so data races in drivers only surface when they happen to corrupt bytes. Users want a `--races` choice on `serial-lab stress`: off, stop at the first race, or count and report every race per seed while the sweep continues. It should fail the sweep and be carried into replay commands.

Today StressOptions holds the schedule knobs and the dump switch, but nothing about races. So a stress run has no way to ask the kernel to watch for them. The kernel already has a RaceMode and a detector I can reach through watch_races and races(). The mode belongs in the options, with off as the default so existing sweeps behave as before. I'm using the kernel's own enum rather than a separate lab enum, which avoids a translation layer. The header needs race_mode.h. I'm also declaring race_mode_name here, because stress_replay_command has to print the mode back as a string. The CLI needs the same spellings too.

Elsewhere, StressRun::run has to switch the detector on before any port setup is loaded, so that it sees every access from the start. run_stress has to print each seed's reports, total the races, and return stress_failed when any are found. I probably need to check that the detector's count resets between seeds. Tests should check a few things. The replay command should carry --races only when it isn't off. race_mode_name should give back "off", "stop" and "count". A sweep in count mode that finds races should exit as failed and still visit every seed.